The code's layout is inconsistent. Most function bodies open their brace on a line of its own, a few short functions sit entirely on one line, switch cases pack several statements per line, and some loops run past the usual line width. This applies to the pixel surface and StretchBlt code and the files around it. The result reads unevenly and makes diffs noisy whenever someone reformats while editing. I want one uniform layout across these sources, with nothing about behaviour touched, so that later changes show only real edits.

Right now out-of-class function definitions such as mapAxis, StretchBlt and the PixelSurface constructor put the opening brace on its own line. So do multi-line member functions inside classes, like SourceBox's constructor and row. PixelSurface::fill, tileNumber and similar short free functions are squeezed onto a single line. The style I'm settling on attaches the opening brace to the signature everywhere. Out-of-class short functions get a normal multi-line body, while trivial accessors written inside a class body, like columnBase, stay on one line. Switch statements get one statement per line under each case label, as in cycleFlip. Anything that runs past roughly a hundred columns gets wrapped, such as the digit-accumulating loop in readTileNumber and the loop in appendHex. StretchBlt's parameter list is reflowed so that sx moves onto the first line, both in the definition and in the header declaration, so the two stay in step.

I'd rather apply this across every affected file at once than fix files as they're touched. Doing it piecemeal would keep mixing layout noise into functional changes for a long time. Whatever formatter settings the project keeps probably need updating to match, so a later automatic run doesn't undo this. That still needs a look.

The main risk is accidentally changing meaning while moving tokens. The spots to watch are the braceless for-loop bodies that now wrap onto a second line, the switch cases where a missing break would change fallthrough, and the constructor initializer list that now ends in an empty body. Nothing in the logic should move. The existing tests for StretchBlt clipping and flipping, the slot grid and the sprite table output should pass untouched, and that is what I'd rely on to pin this down. A formatting check would also keep the layout from drifting again.